A small binary LogStoreManifest.plist can have its entries share one string object. Reading each entry then copies that string again, so a file of about 55 KB can expand to tens of megabytes. If memory runs out partway, std::bad_alloc escapes to the caller and is not reported as a broken manifest. Reading such a manifest should fail with the ordinary invalid-manifest error that names its path, both when the entries' text grows too large and when memory runs out.

Today LogManifest::entries reads the property list and turns a PropertyListError into LogError::invalidLogManifest(path). The dictionary check and parseManifestDictionary then run outside any handler for allocation failure. parseManifestDictionary copies uniqueIdentifier, title, scheme and fileName into each entry. A binary plist can point every entry at the same large strings, so the parser keeps only one copy while the entries each keep their own. Nothing limits the total, and a bad_alloc passes straight through.

I'll put a running total into the loop in parseManifestDictionary. It adds up the four string sizes per entry and throws invalidLogManifest as soon as the sum passes maximumEntriesTextSize, a public constant of 64 MiB. Capping the entry count instead would refuse large honest manifests, and capping file size misses the problem, because the expansion comes from sharing inside the file. The check runs after each push_back, so the entry that crosses the limit is still built, but nothing grows much past the limit. Separately, entries gets an outer try that catches std::bad_alloc and throws the same error. That also covers memory running out inside PropertyList::readFile, which is needed anyway with limits below the bound. The header comments should say both of these things. The log parser is being made to refuse oversized inflated logs in the same spirit.

For tests, I'm adding a shared-strings.bplist fixture of about 55 KB that would expand to about 69 MB. It goes in the invalid-manifest cases. A death test limits the address space to 16 MiB in a child process and checks that it exits with code 0. That exit code means the invalid-manifest error named the path. Any other exception gives a nonzero code.